The Find Silences tests in the assists suite click the menu item and then check segments, questions and messages straight away. They quietly assume the scan has finished and applied its result by the time the click returns. That assumption breaks once a scan runs off the calling thread. When it fails, the tests either read stale segments or race the scan. I want these tests to wait for the scan to finish before they check anything, with nothing left going on afterwards. A refused scan should never be heard to start. The split and join tests elsewhere should be able to wait the same way.

Today every Find Silences test calls s.main().menuItemClick("FindSilences1") and then inspects segmentsOf, the recorder's questions and informations, or entry(0).Count. Those checks are only right if the click returns after the scan has run and its outcome is applied. Nothing in the tests states or checks that. If the scan, or a split or join, finishes asynchronously, the assertions run against a half-done state. The two waveform and playback tests, which drive main directly, have the same gap.

The cause is that the tests have no way to know when a run begins or ends. The fix belongs in Core, which already owns both the RunControl and FindSilences. Both emit their own runStarted and runEnded. I'll have Core follow both sources in followRuns, called from the constructor. It keeps m_runGoing and re-emits runStarted and runEnded as its own signals, with runGoing() as the query. Then a test, the window's notice or a CLI can listen in one place, whatever kind of run it is. Having each test spy on FindSilences or RunControl directly is the obvious alternative. I reject it because it ties the tests to which component happens to run the work, and splits the waiting logic.

In the test session I'll add waitForRunEnd. It returns at once when runGoing() is false, and otherwise waits on a spy for runEnded and fails loudly if the run never ends. On top of it come triggerRun, which triggers a menu item through main().menus and then waits, and clickRun for skin commands. The assists tests switch from menuItemClick to triggerRun. The two tests that use main directly keep menuItemClick and add s.waitForRunEnd() before asserting on entry(0).

Edge cases matter. A start that starts nothing, such as a refused question, the wrong split mode, or a silent file that yields nothing, must emit neither signal. waitForRunEnd must then return immediately rather than hang. For the refused replacement, I'll put a spy on Core::runStarted and expect it empty. For the normal scan I'll expect exactly one start, one end, and runGoing() false afterwards. The Stop case, where the scan is stopped from inside a progress callback, must also still end with Converting false. waitForRunEnd shouldn't be called from inside a run's own event handling, because the wait would nest inside the run. I'll say so in its comment.

The core-level tests need the same discipline for split and join. A helper in CoreTest, runSplit and runJoin, starts the run with a spy on RunControl::runEnded already attached. It returns NotStarted directly, waits only if the end hasn't been heard yet, then reports LastOutcome(). The RunJob tests switch from StartSplit to runSplit wherever they expect a run.

One new RunJob test should pin down the ordering. It should show a single "started" with runGoing true, then each output written while still going. Then comes "ended" with the Finished outcome and runGoing already false. It should also show that StartSplit while Converting is set, or with a cleared job, returns NotStarted and produces no signal at all. That guarantee is what keeps waitForRunEnd from hanging.